Triangle gate coding slows down badly on large meshes. Every conquest step picks its next gate by scanning all open gates and then removes it from the middle of a growing array, so the cost rises roughly with the square of the mesh size. Writing the result also opens the output file before any bits exist and streams straight into it. I want the conquest to run in near-linear time and the file written in one go at the end. The encoded bits must stay identical for both adaptive and oldest-first orders, because the decoder replays the same gate choices.

Today the coder keeps its open gates in m_State.m_Gates. ConquerStep hands the whole array to gate::ChooseGate along with s.m_Adaptive and a key lambda that reads the byte flag of the gate's second vertex. It then takes the gate at that index, and after coding it calls RemoveAt(index). The byte flag is a per-vertex counter, bumped in Initialize, in ConquerFace for each corner and in OpenSeeds. So the key of a gate can change after the gate is queued, and that is probably why a full rescan each step looked like the safe choice. The cost is a linear pass to choose plus a linear shift to remove, once per step, over a front that grows with the mesh.

My plan is to move the gates into a dedicated queue member, m_Queue, that owns them. It can give the oldest gate or the best-scoring gate as a slot, return the gate at a slot, and remove by slot. Because priorities depend on vertex counters, every increment has to tell the queue. So I route all three increment sites through one helper, CountGate. It bumps the byte flag and calls m_Queue.Rescore(v). That way no caller can bump the counter and forget to rescore. AddGate becomes a thin call to m_Queue.Add(v1, v2), and Initialize clears the queue where it used to clear m_Gates. I considered keeping the array and only making the removal cheaper. But the choice itself stays a linear scan in adaptive mode, so that fixes only half the cost. This mirrors what the operation-edge array elsewhere now does with slots, a heap and stale-entry checks.

The hard constraint is bit-exact output. The decoder makes the same choices, so ChooseBest has to return exactly the gate that ChooseGate would have picked, ties included. ChooseOldest has to match the oldest-first order. I still need to read ChooseGate's tie-break and the direction of its comparison, and make the queue break ties the same way. Order matters too. In Initialize, CountGate runs on a corner before that corner's gate is added, so Rescore on a vertex that has no gates yet must be harmless. In OpenSeeds the gate is added first and then counted, so there the rescore must actually reach the previous corner's gate, whose second vertex is the one counted. The byte flag is an 8-bit value that wraps on overflow. The queue must read the same wrapped value the old lambda read, not keep a wider count of its own. Ownership also moves: the gates used to be created with new in AddGate, and whoever freed them needs a look so nothing is freed twice or leaked.

For the stream, WriteStream now builds its bits in an in-memory COBitStream and finishes with file.WriteFile(fileName), returning that result. The old path opened a COBitFile first, returned 0 if it was invalid, then called FlushStream and returned IsValid. Writing once at the end means a failed write no longer leaves a half-written file. The Flush(0) padding stays where it is, so the bit layout should not change. The conquest coder's arithmetic path gets the same switch, so both writers behave alike.

The header switch to the new bit-stream include and the m_Queue member declaration, with any removal of m_Gates from the state, also have to go in. Debug refresh and anything else that reads m_Gates, such as drawing the open gates, needs checking.

Tests should pin down byte-identical files against the current encoder for several meshes, in both adaptive and oldest-first modes, including meshes with extra seed components. They should also check that a write to an unwritable path returns 0, and that a large mesh now encodes in time that grows roughly linearly.